Translated procedures that browse the language codes, the labels and the dictionary set a view's filter and order as text, and ask a file for its field labels and a key for its components. The runtime has no property numbers for these yet. Those browses need them to run.

The equates header lists property numbers for windows, controls and list columns, plus things like PROP_CharSet. It has nothing for views, keys or file fields. View::set and View::get will switch on PROP_Filter, PROP_Order, PROP_SQLFilter and PROP_SQLOrder, and File::get and Key::get will answer PROP_Label, PROP_Components, PROP_Field and PROP_Ascending. All of them need constants here. PROP_Filter and PROP_Order are probably defined already, since the view code names them without a new definition. I add only the missing six, in their own block before the list-column section, with the values the generated code expects.

Each comment says what the property means. For example, PROP_Label is indexed by field number and gives "PRE:Field", and PROP_Ascending gives 1 or 0. The SQL pair is kept only for a driver that reads it. A test should read back FILE{PROP:Label, n} and KEY{PROP:Field, n} on a known file, and a bad filter text should set error 800.